The activity heat map page is drawn by hand, so screen readers find nothing on it except the Back and Share buttons. Assistive technologies should find the page, a chart whose name summarises the tracked days, and the legend. Then people who rely on them can tell what the page shows.

Today ActivityHeatMapView creates only two real widgets, the back and share DashboardButtons. Everything else is painted, so the accessibility tree has nothing for the page, the chart or the legend. Replacing the painting with real widgets would be heavy. Instead I'll put invisible, mouse-transparent QWidgets over the drawn regions. There is a page widget on the host with the chart and legend as its children, each with an accessible name. I keep them in QPointers like the buttons and delete the page in the destructor, which takes its children with it. syncControls already places the buttons from layout_, so it should also set the page geometry from area_. It should place the chart and legend at their layout rects made relative to the area, and follow visible_.

The chart's name must track the data. While the page is visible, I set it from model_.summary(). The model-changed handler currently only calls onLookChanged. It needs to return early when the page is hidden, and otherwise call syncControls first so the name refreshes. The test should check the page name, "Activity heat map", and the chart name after opening the page from the dashboard. With yesterday's score plus today's, that is "Last three months, 2 tracked days".